When a dataset opens, a query, table or stored procedure result is read in full before the first row appears. A listing of many rows therefore costs memory for every row and a long wait on open, even if the user only looks at the top. Datasets should read their result gradually, as navigation, lookups or grid display ask for rows. What callers see must not change: record counts, bookmarks (including those of rows not yet read), locate, refresh, delete, sorting, in-memory filtering and cached updates. The number of rows actually read should also be something callers can ask for.

Today `Query::fetch` calls `selectInto`, which leaves every value in `fetchedCells`. `Table::fetch` goes through `conn.select`, and stored procedures return a full `RowSet`. `load()` then hands all cells to a `MemoryRowStore` with one bookmark per row, taken from `nextId`. After that, `view`, `recordCount`, `last`, `locate` and the bookmark calls only ever look at rows already in memory. The cost of opening grows with the size of the result, whatever the user actually needs.

I want `fetch()` to hand back only the columns and leave a `Cursor` in `incoming`. `load()` then pulls batches from that cursor into the store. The store becomes a single block-based `RowStore` with an `append` that never moves rows already read. Bookmarks are a hard part. Callers may hold or ask for the bookmark of a row that hasn't been read yet. So instead of numbering rows as they arrive, I reserve a range of `kCursorRange` ids starting at `cursorBase`, and row k of the cursor gets `cursorBase + k`. `rowBookmark` can then answer for unread rows. `findBookmark` reads forward until it reaches one, and `viewPosOf` can try index `id - cursorBase` first before scanning. Batches start at `kFirstBatch` and grow fourfold. Against a server they grow up to `kMaxBatch`, so a long walk makes few round trips. For SQLite I stop at `kMaxLocalBatch`, since there is no round trip to save and small batches keep freshly read rows in the processor cache.

Some operations need every row, and I make each of them read the rest first. `rebuildView` does this when sorting or filtering in memory. `last()` reads everything. `snapshot()` reads everything before copying the store into `original`, because otherwise rows read after the copy would look like inserts to `applyUpdates`. `recordCount` asks the cursor's `total()`, the COUNT it keeps, and adds the rows not yet delivered to the rows in view. If the statement can't be wrapped in a count, `total()` throws and I fall back to reading it all. Navigation goes through `haveRow`: `next`, `setRecNo`, `locate`, `rowValue`, and `del`, which pulls the following row so the cursor lands on a real record.

`refresh` keeps bookmarks by key, but that has to hold for rows that arrive later, not only for the first batch. So `keepIds` points at the old key map while `fetchMore` runs, and each new row whose key matches gets its old id back. Refresh also reads as many rows as had been read before, so the current row can be found again. Both spots clear `keepIds` on the way out of an exception. `close()` drops the cursor and resets the store from `nextId`.

Other parts move along with this. `runCall`, `StoredProc::fetch` and `ProcedureCatalog::call` take a pointer to `incoming`, so a procedure can return a cursor. When key fields are named I pass them to `setKey`, so a cursor resumed after being released checks its seam by key rather than by the whole row. `rowsFetched()` becomes public so callers and tests can see how much was read. The `Connection` side — starting, reading, skipping, and releasing cursors when another statement runs — lives in the cursor implementation, and I'll check it separately.

Tests should check several things. After open, `rowsFetched` stays well below the result size while `recordCount` already reports the full count. A bookmark taken for a far, unread row via `rowBookmark` leads `gotoBookmark` to that same row. `last()` and `locate` reach rows beyond the first batch. Refresh after a deep walk returns to the same record. Editing under cached updates and applying them doesn't insert the rows read late. A statement the count can't wrap still reports the right count. A sort on an open dataset sees every row.